The tokenizer's edge behaviour is not pinned by any tests, and the new line analyzer is about to depend on it. Nothing checks how long runs are cut when a token limit is set, how the read position treats a character the tokenizer is holding back, or what reading to end of line with a length cap does to the rest of that line. These must keep working when reads cross stream buffer boundaries. I want that behaviour locked down, so later tuning of the syntax layer cannot silently change what the analyzer sees.

The tokenizer reads through an sxFileStream with a chosen buffer size. After reading a token it can hold one character, such as the ',' after "AB" or the '\r' after "C", until the next getToken call. Three behaviours matter to the analyzer. The first is setTokenLimit cutting runs of word and blank characters into pieces. The second is getPosition versus getCharCounter when a character is held. The third is getAllToEOL with a maximum length. I am writing tests in a separate anonymous namespace after the existing charset tests, using the Token pair and its comparison probably defined earlier in the file.

For the limit test I use ten 'a's, five spaces, then "b;", with a buffer of only 3 bytes so runs cross refills. With limit 4 the expected pieces are "aaaa", "aaaa", "aa", then blanks "    " and " ", then "b" as a word and ";" as tkLineEnd. The char counter must be 17, which is every byte of the input. For position, on "AB,C\r\nD", the position should read 0, then 2 after "AB" because the held ',' counts as unread, then 3 after the comma. After "C" and the line feed it should be 6, since "\r\n" folds into a single line-feed token. getAllToEOL(10) then returns "D".

The cap test uses "0123456789\nX" with a 4-byte buffer. getAllToEOL(4) must return "0123" and drop the rest of the line. The next token is then tkLineFeed, not leftover digits. The final call must report tkEof while getTokenText still carries "X". That last point is odd, but the analyzer probably relies on it for a last line with no terminator, so I am pinning it as it behaves now.